Integration reports still fall short on a few kinds of integrands. A load's moment, such as X*1E8*BAR(X,4000,4100) over 0 to 10000, should be shown as 4.050000000000E+13 by both methods. Simpson should reach its tolerance for ENT(X) on [0,100]. It should show e^31.4 − 1 and X^2*EXP(-X) from −1000/3 to 1000 at their full trustworthy digits. It should also hold up on removable singularities over wide ranges and on 1/X across thirty decades. Engineering users rely on these figures and need digits they can trust.

The test tables already pin a load that is exact on the driver, 1E8*(X-750)*BAR(X,750,1750), to its exact sum. They pin a few removable singularities over modest intervals and ENT(X) with 300 unmarked jumps. What they do not exercise is a load's moment, where the integrand grows with X across a narrow bar. There the rounding of the steps' ends, together with a share of the value's size, limits what can honestly be shown. I expect the right answer, 1E8*(4100² − 4000²)/2 = 4.05E+13, to hold to the tens. I want IntegralReport's fourth line to show exactly 4.050000000000E+13, not more digits that are noise and not fewer than the data support.

For Simpson, the large-value cases probably stop refining too early. When a tolerance is relative to the running value, a result near 10^13 or 10^149 seems settled long before its digits are. The fix I have in mind keeps refining down to the finest tolerance the user asked for rather than loosening it. The tests then pin e^31.4 − 1 as 4.33357913687E+13 and (a² + 2a + 2)e^−a at a = −1000/3 as 6.4265670123E+149. The second is a useful edge case: the integrand spans hundreds of orders of magnitude across the interval, so the handling of the large end has to dominate without overflow.

The digits-that-hold table gets (EXP(X)-1-X)/X² over an interval straddling 0, where a naive evaluation cancels badly near the singular point. It also gets (1-COS(X))/X² over [−10000/3, 10000], many periods plus a singular point. The third new case is 1/X from 1e-30 to 1, whose exact value is 30·ln 10. That one needs each piece halved towards the small end, since a uniform split would never resolve the thirty decades. In each case the test should check that only agreeing digits are shown, against the reference values given.

In the tolerance test I also want ENT(X) on [0,100] to meet its tolerance, with the target 4950. That is the smaller sibling of the 300-jump case, and it guards the same step-function path at a scale where the halving should converge. I still need to look at the other files that implement the refinement and digit trimming. Those are what has to change to make these expectations pass.